The report reader takes a report file in whole before it splits it into records. The tool's report command also gathers every record and every damaged spot before it prints anything. So memory grows with the file, and a very large or endless input can exhaust it. A path that names something other than a regular file, such as a pipe, can leave the tool stuck. I want report files read in pieces, with each record or damage handed over as soon as it is complete and memory bounded whatever the file's size. Unusable paths should fail promptly with a clear reason. Existing parse results must stay the same.

Today ParseReport walks one string of bytes. For each record it finds the next zero byte, checks that a CR LF comes just before it, and then splits the record into serial, a ten-space gap and the date. Each result goes into the records or damage vector of a ReportContent. If the bytes end with no zero byte, it reports the record as cut short and says whether the tail at least ended in CR LF. All of this needs the entire file in memory. The tool's Report then builds a table from every record before printing, so nothing comes out until the file is exhausted.

I want the splitting to be a small state machine that accepts bytes in pieces of any size and calls back per record and per damage. I'll make it a ReportScanner class with Feed and Finish. The state it carries between calls is the current record's offset in start_, the record's length so far, its last two bytes, and a pending_ buffer. The buffer has to be capped or memory still grows, so I add a longest record of 4096 bytes. I only copy into pending_ up to that plus two for the CR LF. I keep counting the full length, and a record past the limit becomes damage, "record longer than 4096 bytes". Nothing the station writes comes close to that.

The last two bytes get their own tracking because a record's CR and LF can fall in different chunks. When a chunk holds one byte of the record, I shift the previous last byte down. When it holds two or more, I take the final two from the chunk. I check for CR LF on those two bytes rather than on pending_, which may be truncated. Once a record is whole, the checks and their order stay as they are now: CR LF first, then length, then too short for gap and date, gap, date, printable serial, line breaks. Record numbering also keeps its current quirk: a record too short for its gap and date does not advance the number. Finish covers the tail that has no zero byte, using the same two messages as before.

ParseReport becomes a thin wrapper that feeds the whole string once and collects into vectors, so its callers see the same records and damage except for the new length limit. For files I add ScanReport. It opens through platform::OpenRegularFile so a FIFO or device fails instead of blocking. It maps ENOENT to "no such file" and EINVAL to "not a regular file", and falls back to strerror otherwise. It reads 64 KiB chunks, retries on EINTR, and lets on_record return false to stop early. In that case Finish is skipped, because a half-read tail is not damage. The descriptor is closed on every path after a successful open.

The tool's report command then has to stream. For table output it can make one scanning pass for column widths and a second pass that prints rows as they arrive. Damage goes to stderr as it appears, with stdout flushed first. Whether ReadReport and the audit path should move to ScanReport as well still needs a look.

Tests should pin down that feeding the same bytes in every possible split, down to one byte at a time, gives exactly the results of a single feed. They should cover CR and LF landing in different chunks, a zero byte that starts a chunk, a record of exactly 4096 bytes against one of 4097, and both cut-short messages. They should also cover early stop, missing files and non-regular files. At the tool level, the report command must not hang on a pipe and should run under a time limit.